Every withdrawal scans the liquid accounts in withdrawal order to see which ones still hold a positive balance. Each check first looks up the account's position and then indexes the account table, so the lookup is repeated on every withdrawal across the whole run. Make that scan read balances directly, with the same accounts drained in the same order as today.

At present SetWithdrawalOrder fills liquidOrder with the table indices of the liquid accounts, taken from withdrawalOrder. WithdrawFunds then builds a 64-bit `funded` mask by testing `t.accounts[liquidOrder[k]].balance <= 0` for each k. That is a double indirection on a hot path: read the index, then reach into the table. The set of liquid accounts and their order are fixed once SetWithdrawalOrder runs, so the address of each account record is fixed too. I will store those addresses once, in a parallel array of `const Account*` filled right after liquidOrder is built. The scan can then dereference them directly. I am keeping liquidOrder because the rest of WithdrawFunds probably still uses the indices, and the bit position k still means the same thing in both arrays.

There is one assumption to check. The pointers point into `scenario.accountTable.accounts`, while the scan currently reads through `t`. They only agree if `t` refers to that same table and the table is never reallocated or copied after SetWithdrawalOrder. I need to confirm that. The caching must also be redone whenever SetWithdrawalOrder runs again. A test should run a scenario that has empty and funded liquid accounts mixed in withdrawal order, and confirm the drain order and the final balances match what the code produces now.